Forms that centre themselves land in the wrong place when the primary monitor does not sit at the desktop's top-left corner. Centring uses only the screen's size and ignores where that monitor actually sits on the desktop. Centred windows should appear in the middle of the primary monitor wherever it is placed in a multi-monitor layout.

Today centredClientTopLeft takes the screen as a QSize. It computes x and y as half the difference between the screen's size and the framed window's size, so the result is always measured from the desktop origin (0,0). If the primary monitor is offset, for example placed to the right of another monitor, the window is centred inside a rectangle at the wrong position. It is then clamped into freeArea only when framed, which pulls it to an edge at best. My fix is to pass the screen as a QRect and add screen.left() and screen.top() to the centred offsets. The rectangle already carries its origin, so I do not need a separate origin parameter. The clamping with keptIn against freeArea stays as it is.

The caller in PlacementKeeper has to supply a rect, probably from a screen-rect accessor on ScreenInfo. Its fallback becomes QRect(0,0,1024,768), and the freeArea fallback reuses that rect. The fake screen in the tests needs an origin so the offset can be exercised. A test should set a non-zero origin and check that an unframed window is centred relative to that origin. It should also check that a framed window still stays inside a freeArea that is offset the same way.